Several simulator tests switch on one hub fault in awkward ways. Some match string names in nested ternaries to pick a member, and others build a HubFaults value inside a five-line lambda for every case. The code is hard to read, easy to get wrong, and the trace labels use dashed tokens. Each test should state plainly which single fault it injects and in which window, with readable trace names.

In the self-test for data replies, the loop runs over the strings "wrong-echo", "reply-command" and "get-fail". It compares each string in a chained ternary to choose wrongEcho, replyCommand or getFail on hub->faults, then assigns FaultWindow::From(2) to that member. A typo in a string silently falls through to getFail. The inventory, compass and sensor-value tests repeat the same pattern or use lambdas. I'll add a small helper to the shared simtest header: OneFault takes a pointer-to-member of HubFaults and a FaultWindow, and returns a default HubFaults with only that member set.

Here the loop becomes a table of name and member pointer, and hub->faults is assigned OneFault(kind, From(2)). Assigning the whole struct also clears any other fault left over. Reconnect probably resets faults already, but I still need to check that. Trace names become "wrong echo", "other command" and "no reply". The expectations stay as they are: the self test returns 1, DataSet(SensorIdAcc2) is counted 10 times, and the output is "Fail - No data". The other test files switch to the helper in the same way.